The sources are not laid out in one consistent style. Some short bodies, such as single-statement ifs, for-loops and one-line functions, share a line with their condition or signature, while others are broken across lines. Call wrapping is uneven, access specifiers are not indented the same way, and include order drifts. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform formatting style, with behaviour left exactly as it is.

In the Winsock shim, WSAStartup puts its early `return WSAVERNOTSUPPORTED` on the same line as `if (major == 0)`. WSAPoll does the same with the loop that ORs POLLRDHUP into each entry's events. Its revents rewrite is wrapped at the `|` operator instead of after the assignment. The other files share these patterns: one-line helpers like ToHandle, ToFd, IsValid and MAKEWORD, and single-line guard statements in WriteFile, CloseHandle and WriteWholeFile. They also have `protected:` flush left in the test fixture, openssl headers out of alphabetical order, and argument lists wrapped well short of a wider column.

I apply one rule set everywhere rather than touching up only this file. That means breaking every controlled statement and function body onto its own line, indenting access specifiers by two, sorting includes, and filling lines to the wider limit before wrapping. Then the next edit will not reformat its neighbours. I keep braces off the newly split single statements so the token stream stays identical. I must not alter any expression: the POLLHUP masking, the FIONREAD check and the version comparison stay exactly as they are, and only whitespace moves. I should probably also add or update a formatter config so the style is enforced. No new behaviour needs testing. The existing tests for the socket shim and the secret files should pass unchanged. A format check in CI would pin down that the tree stays clean.